Today the window judges every program by one fixed rule for arcs. A program that a LinuxCNC machine runs without complaint is still drawn as having a faulty arc. Users want to pick the control their machine uses, and the verdict on the drawing should follow that choice. An edited text that is read again should follow it as well. A shop also needs to pin its control in a `.velmora.ini` placed beside its programs, or in a folder above them. When that file exists, it should override the choice made in the window.

Right now kNcDocument::loadFile and loadText read into the kNcGeometry store without setting any profile on it, so the store keeps its default, which is probably strict. The geometry already takes a ControlProfile through setProfile, and the arc verdicts and problem messages follow it. The document just never gives it one. My plan is to keep a chosenControl_ member in the document, starting at Control::strict. At the top of loadFile, after clear(), I look for a profile file with findProfileFile. If I find one, loadProfileFile wins; if not, the store gets defaultProfile(chosenControl_). setControl records the choice, and it replaces the store's profile only when that profile's sourceFile is empty. That way a profile loaded from a file is never overwritten by a change in the window. loadText keeps whatever profile the store already holds, so an edited text is read with the current choice. I'll also expose profile() so the window and the tests can see which profile the last reading followed.

The test should pin down the following sequence. A loose file with no ini reads as strict, and its 0.0094 radius change is faulty at line 3. Switching to linuxcnc and reloading the text clears that fault. A file under shop/ that has an ini naming mach3 reads as mach3, with sourceFile pointing at that ini, and the arc is faulty again. Calling setControl(grbl) while that file is loaded must leave mach3 in place. Loading the loose file afterwards must pick up grbl.